The THD+N, phase and polarity window test fixtures each carry their own copy of the same setup. Each one makes a temporary working folder with a fresh settings file, builds a fake main window with top-bar buttons, creates and initialises the window, and supplies helpers for reading the settings file back. The copies differ only in the window class and the settings file, so a fix or tweak to one drifts from the others. I want all three measurement fixtures to share one common base. Their tests should still behave as before, and each fixture should keep only what belongs to its own screen.

Today the THD fixture does everything in its constructor. It calls initSharedResources, saves the current directory, switches into a QTemporaryDir, makes "Param" and writes the THD factory defaults. It then sizes and places a 480×272 main widget and creates six QPushButtons for the top bar. It constructs ovkFormThd, sets the callback Notices::record and initialises it. After showing the main widget, it opens the window if asked and clears both the link probe and the notices list. The destructor deletes the window and restores the directory. Around that sit path, fileBytes, fileKey, ui and tick, plus the members they depend on. The phase and polarity fixtures repeat this almost line for line, so the duplication is the whole problem.

I plan to move this into a shared templated fixture, MeasureFixture, parameterised on the form type and built from a SettingsFile value. Templating on the window type fits better than a virtual factory, because the forms differ only in their concrete class and the type of their Ui struct. It also keeps w typed, so readout() and setupForm() still work without casts. Each derived fixture passes SettingsFile::Thd and the others through the base constructor. It keeps its own Opening struct, its open() steps and its screen-specific accessors. Polarity also keeps setFileKeys, which means the base must still make path() reachable and pull in IniFile through its header. The file-reading helpers and tick move into the base.

Order matters in one place. Clearing the probe and notices has to happen after the derived fixture's open(), because opening sends traffic and raises notices that tests must not see. The base therefore cannot do it in its own constructor. It needs a call, here forgetOpening(), that each derived constructor makes last, including the THD case where open is false. The destructor's delete of w and restore of the directory move into the base. ui() will probably need to be generic over the form's Ui type, so that should be checked.

The page-key helper in the real-run harness is a related cleanup that is done in parallel. The existing THD, phase and polarity tests act as the check: they should pass unchanged. That confirms a fresh settings file, a window with no leftover probe traffic or notices after opening, and the same values from fileKey and fileBytes.